The R package registers only a library-version query under its ODP entry points. No ODP analysis can actually be run from R. R users need to start an ODP computation, optionally in the background, and then fetch its observed and null statistics once the job has finished.

The registration file declares GetLumoLibraryVersion itself, in an extern "C" block. Its callMethods table lists the job-control calls and that version query, and nothing that performs ODP work. The interface header now declares RunODP(arglist, startThread) and GetODPResult(tid) as extern "C" entry points. They are implemented next to the other R interfaces, on top of the new COdpThread job. The remaining gap is that R cannot reach them through .Call until they are registered.

I'll include RInterfaces.h and drop the local prototype, so that each signature has a single source of truth and cannot drift. Then I'll add CALLDEF entries with arities 2 and 1 to match the declarations. A wrong count would make R reject the call. A test should call both entry points from R. It should check that RunODP runs a small job, that GetODPResult returns the "lr" and "lr0" list, and that passing a non-ODP thread id raises the wrong-kind error.